The tree's expand/collapse buttons and dotted tree lines are drawn from bitmaps and a pattern brush that are built once, on the first paint, and never rebuilt. If the button style, button fill mode, background colour, font colour, tree-line colour or line style changes afterwards, the tree keeps painting the old look until it is recreated. A custom line style should also pick up its current pattern on every paint. Separately, the drop-mark arrows and the filled plus/minus triangles ignore the canvas's pen and brush settings. All of these should be drawn with the current settings.

Today PaintTree checks a single boolean, FBitmapsReady, plus whether FDottedBrush exists, and calls PrepareBitmaps only when one of them is missing. PrepareBitmaps sets FBitmapsReady to true after building the four button bitmaps. Once that has happened, nothing causes the buttons to be rebuilt, and the dotted brush is rebuilt only if it is null. So a later change to FButtonStyle, FButtonFillMode, Color, Font.Color, the TreeLineColor entry in FColors, or FLineStyle leaves stale images on screen.

Rather than hunting down every setter and having it clear a flag, I'll have PaintTree itself work out what the bitmaps depend on and compare that with what they were last built from. I'll replace the flag in the class with a two-slot FBitmapKey, both slots starting at ~0ull so the first paint always builds. The button key packs the button style, fill mode, background colour and font colour into one 64-bit value and XORs in the tree-line colour. The line key is FLineStyle, with an extra bit set when FDottedBrush is null. After preparing, I store FLineStyle alone, so once a brush exists an unchanged style matches on the next paint and a missing brush still forces a rebuild. This keeps the check local to painting, and property setters don't need to know about it. FBitmapsReady goes away, so PrepareBitmaps no longer sets it. Any other place that reads or clears it still needs a look.

lsCustomStyle needs special handling. The pattern probably comes from user code and can change without any property we can see changing. I'll always rebuild lines for that style. The cost is one small pattern brush per paint, which seems acceptable.

The lazy brush creation currently sits at the top of PaintTreeLines. I'm moving it into DrawDottedHLine and DrawDottedVLine themselves. Those two helpers are what actually use FDottedBrush, and they are probably reached from paths other than PaintTreeLines, so each of them should make sure the brush exists before using it.

The polygon issue is separate but shows up in the same drawing. DoPaintDropMark and the filled-triangle branch of PrepareBitmaps set canvas.Pen and canvas.Brush properties and then call raw Polygon on canvas.Handle(). That draws with whatever objects happen to be selected into the DC, not the canvas's own pen and brush. I'll add a small helper in the anonymous namespace. It selects canvas.Pen.Handle() and canvas.Brush.Handle() into the DC, calls Polygon, and restores the previous objects afterwards. Both the drop-mark branches and the triangle builder will use it. The triangles then get the colours PrepareBitmaps intends, which matters more now that bitmaps get rebuilt when colours change.

Tests should cover the following. After a first paint, changing ButtonStyle, ButtonFillMode, Color, Font.Color or the tree-line colour must change the painted buttons on the next paint. Changing LineStyle must change the line pattern. With lsCustomStyle, the pattern must be requested again on every paint, while a repaint with nothing changed must not rebuild the button bitmaps. DrawDottedHLine and DrawDottedVLine must work when called before any tree lines have been painted. Drop marks and triangle buttons must come out in the canvas brush and pen colours that were set just before drawing.